The result writer reads the run's settings and the intake state from process-wide globals. Because of that, its output depends on hidden shared state. Tests have to reset that state before every case and then mutate the globals to steer the writer. Two runs, or two tests, cannot hold their own settings side by side. The writer should write as the settings and intake state of the run it serves say, and nothing should leak between runs. Its output must stay exactly the same: attributes, markers, outline layer groups, scales and closing records.

Today the writer functions reach for the globals `settings` and `intake` directly. `write_family_attributes` reads `settings.output_attrs`. `write_marker` checks `settings.z_record`. `write_figure_arc` checks `settings.figure_pitch_from_options`. `write_break_report` uses `settings.break_beep`. `write_region_outline` takes `settings.outline_layer_group` and scales by `group_scale(group) / group_scale(intake.header.layer_group)`. `write_closing_attributes` writes the header's layer group, layer, colour and line type from `intake`. The only state the writer record holds itself is the output file, the attribute cache and the figure registers.

The other modules are moving to a `RunContext` that owns `settings` and `drawing.intake`. Intake functions now take the drawing and settings explicitly, and tests replace `reset_run_state()` with a `RunContext run` member and `start_afresh(run)`. The writer is one of the last readers of the globals, so it needs the same treatment.

I could pass `Settings` and `IntakeState` as extra parameters to each write function, and the code would work. But every function already takes the `ResultWriter&`, and the writer is built once per output file. So I'll store two const pointers in `ResultWriter` and have `make_writer` take the settings and intake by const reference. Call sites of the individual write functions then don't change; only the construction does. The pointers are non-owning, so the writer must not outlive the run it was made from. That holds for a writer made per output file within a run, and for the test fixture, where `run` and `w` are members of the same object. I should still check that in the fixture `run` is declared before `w`: its construction reads `run.settings` and `run.drawing.intake`, and members initialise in declaration order. As written, `w` comes first, so I need to move `RunContext run` above it.

`group_scale` also read the global intake, so it now needs the intake state passed in. I'll call it as `group_scale(*w.intake, …)`. Its definition and any other callers need the matching change, which I still have to make elsewhere. The header needs `settings/settings.h` for the `Settings` type. I should also confirm that `IntakeState` is declared through the existing store include.

Behaviour must be unchanged. The same fields are read and the same formats are printed. The outline still writes line type and colour in hexadecimal unconditionally. It still restores the header's layer group afterwards, and it still resets the cache. The break marker radius still scales with `current.layer_group`, while the outline scale uses `header.layer_group`. That split is easy to mix up when rewriting, so I'll take care to keep it.

All callers of `make_writer` in the driver must pass the run's settings and intake. The tests should show that the writer follows whatever is in `run.settings`. Setting `run.settings.z_record` turns on the "z1" marker. Toggling `figure_pitch_from_options` switches whether the arc's tilt gains the frame angle. `output_attrs` values are written only when they change. The outline scale should come out at half size when the outline layer group is scaled at 50 and the header group at 100. Each fixture gets a fresh `RunContext`, so no case depends on another's leftovers.